MulDiv rounds exact halves away from zero, so values like 10800/96 come out as 113 instead of 112. Scaled sizes should round halves to even, for either sign. Range-control lengths also need a variant that gives 0 for a zero divisor and results beyond int.

Today MulDiv in the colour source forms the 64-bit product and divides absolute values with half the divisor added. Then it reapplies the sign, which rounds halves away from zero and returns -1 when c is 0. Cases like 5*1/2, 6*72/96 or 100*108/96 land exactly on .5 and come out one too high in magnitude. The routine also has nothing to do with colours. So I am moving it into a shared toolkit/mul_div.h that the colour header includes, so existing callers keep compiling. I am dropping the local definition and the cstdlib include.

The rounding becomes half-to-even, judged on the remainder against the divisor, with the sign handled separately. MulDiv keeps -1 for a zero divisor. MulDivRoundEven returns 0 for a zero divisor and a wide result, since 2'000'000'000*3/2 must give 3'000'000'000. The tests should pin positive and negative halves, a negative divisor, and non-half fractions.